The current input's name is kept by the file-list code, so lower layers that only need to read that name must depend on the startup layer. The name should belong to the file layer, with each change of name releasing the old one cleanly, and the marks tests should keep passing.

Today current_file is a plain global defined next to the file list. switch_to hands the old name to previous_file and stores the new one, and filelist_reset frees it. The marks tests assign it directly: SetUp overwrites it with a fresh save_string every time without freeing the old one, so each test leaks the previous name. The test that jumps to a mark frees it and reassigns it by hand. With the name moving to the file layer behind replace_current_file, which installs a heap name or null and returns the one it displaces, the tests should go through that call instead. Freeing its result gives the same effect as before, and SetUp now releases whatever the last test left behind.

The declaration moves to a shared header. I am including display/display.h in the test for it, though I should check which header actually carries it. In the file list, filelist_reset becomes free(replace_current_file(nullptr)), and switch_to stores the returned name as previous_file. The tests should still show that a mark records the file it was set in. After the name changes, going back to the mark should name "shown.txt" and restore its view, not "elsewhere.txt".